In the report designer, "Salva con nome" can overwrite another template without asking. This happens when the user types a name without its ending, for example "prezziele", while a file "prezziele.lrf" already sits in that folder. The template is then written straight over the other file. The user should be asked "Il file … esiste già. Sostituirlo?" about the file that will actually be written, whether or not the ending was typed. Answering "No" must leave that file untouched, and the open template must keep its own path and stay modified.

At the moment saveFileAs gets a path from ui::chooseSaveFile. If the suffix is not "lrf", it appends ".lrf" and then calls write(path). Any overwrite question from the dialog can only be about the name as typed. When the user types "prezziele", the dialog sees no "prezziele" on disk. The ".lrf" is added afterwards, so prezziele.lrf gets replaced silently. When the user types the full name, whatever the dialog asks concerns the same file, but nothing in saveFileAs itself guarantees a consistent prompt.

I want the question asked once, by us, about the final path. So I switch to ui::chooseExportFile, which I expect does not ask about existing files itself. That needs a look, because a double prompt would break the scripted dialog expectations. After adding the ".lrf" ending, I call ui::mayReplaceFile(path) and return false if it refuses. I prefer this to trying to make the native dialog aware of the default suffix: the ending is added by our code, so the check belongs right after it. The same helper also serves the preview's export, which has the same no-ending problem with the PDF, CSV and prepared-report types.

The test writes a different template, prezziele.lrf, and moves an object so the document is modified. It then runs "Salva con nome" twice, once typing "prezziele" and once typing the full name. Both times it expects exactly the confirmation text for the .lrf path, answered No. After each attempt the other file's bytes must be unchanged, doc().path() must still be the original path, and doc().modified() must still be true. A final run answered Yes must move doc().path() to the other file. That file must then load with the current title and with the object's moved y of 1.